The FFT multiplier's spectrum cache and rounding safety are fragile. A marked spectrum is reused whenever the limb pointer and transform size match. So a shorter view of the same limbs, or a square after a mark, can silently use the wrong spectrum. Code that borrows the work arrays must remember to clear the cache by hand.

Rounding is only compared against a fixed limit, with nothing behind it. Very large products, or products of badly unbalanced limbs, can round to the wrong integer unnoticed.

I want the cache to serve only its own operand. Any product whose rounding is not proven should be verified and recovered rather than trusted.

Today the context remembers a spectrum with three loose fields: FFT0AlreadyComputed, nFFT0AlreadyComputed and CachedLimbs. The key is only the limb pointer and the transform size. The number of limbs that were transformed is not part of it, so a view of the same limbs with a smaller Size matches and gets the wrong spectrum. The release range is also global state: callers set CarryStart and CarryEnd on the context before calling InverseFFTAndCarry with a raw spectrum pointer. The NTT disk product and any other borrower of FFTBufA/FFTBufB have to clear FFT0AlreadyComputed and CachedLimbs themselves. Anyone who forgets leaves a stale mark that a later product may honour.

I'll replace nFFT0AlreadyComputed and CachedLimbs with one record of what the first work array holds: limbs, count n, size N, and, taken at the moment the limbs were cut, the squared norm of the pieces and (for large sizes) a residue modulo the check prime. A mark is honoured only if the next product's first operand has the same limbs, count and size. The record also has to stay valid when the limbs change after the mark. A product may write its result over its first operand, so the recorded spectrum must still serve once even though the limbs moved. That is why the residue and norm are stored rather than recomputed. I'll add a generation counter that changes on every write to a work array. A product waiting to be released is then refused if something else used the arrays in between. That covers the fused double product and the NTT borrowing without relying on each caller to clear state.

For rounding, a measured distance against RoundingLimit is not a proof. I'll check a product against its operands' residues whenever its size exceeds 2^22 points, or its load (log2 N times the product of the pieces' norms) exceeds CheckLoad. The default CheckLoad is the load of two full operands of balanced pieces, |piece| ≤ 5001, at 2^22 points, whose worst case rounds at most 0.11 from the integer. Below that the margin is proven, and only unchecked products remain subject to the fatal RoundingLimit. A failed check, or limbs so far out of range that a check is impossible, leads to recomputation from smaller pieces, counted in Recoveries. Tests need a way to force a fault, so I'll add TestFaultIndex and TestFaultShift, plus a lowerable CheckLoad.

With the release range and spectrum pointer gone from the context, InverseFFTAndNormalise and InverseFFTAndCarry leave this header. Their replacements take a product value and an explicit range, which probably belongs in fft_product.h. SpecialMul, MulUnbalanced and the disk NTT multiply need to switch to setting a first operand, multiplying by it, and borrowing the arrays through a call. I still need to check other callers of CachedLimbs or CarryStart.

Tests should pin down that a square after a mark for a different operand gives the right square, and that a shorter view of the same limbs is transformed afresh. A mark after the fused double product must find nothing. An honoured mark must serve the old value once and then the current one. The balanced pieces of random limbs must stay within 5001, since the CheckLoad bound depends on it. An injected fault should be caught and recovered instead of released.